The multi-selection grid lacks a one-click way to select every row, or to clear the selection when some rows are chosen, from the top-left corner button. A price-change list needs a "clear all selections" corner button with a tooltip. It also needs check-list behaviour, where a click toggles one row and leaves the others. With thousands of rows, restoring the selection after sorting or reloading has to stay fast.

Today the grid keeps the multi-selection as a list of bookmarks, `selected_`. The corner button can be redirected through `setCornerAction`, but nothing turns it into a select-all/clear toggle. I'll add `setCornerToggle(hint)`, which installs an action calling `toggleAllRows` and sets the tooltip. `toggleAllRows` selects all rows when `selected_` is empty and clears the selection otherwise. It does nothing when the dataset is missing, inactive or empty. I make it public so callers and the bulk benchmark can select every article without clicking.

`reselect` currently calls `selected_.contains` for every row and adds one range per selected row. That is quadratic and bloats the selection on 5 000 rows. I'll look up bookmarks in a QSet and merge consecutive chosen rows into single ranges. A sentinel pass at row == recordCount closes the last run. The `viewport()->update()` call in `selectionWasChanged` probably becomes unnecessary; that needs checking. The test should pin down several things: MultiSelection toggling, an empty display for Selection cells, filtered-out rows dropping from the selection, and the corner tooltip. It should also check that corner clicks go from some to none and then to all.